Reading and saving multi-row reports is slow. Every account cell asks the database for its catalog codes, and every saved record registers its field definition again. Reading and saving should be faster without changing what the user sees. The account filter must still show exactly the accounts under the chosen prefix, and "все" must bring back every row. A database error during saving should keep its own message instead of being replaced by a generic one.

Right now GetFinById and GetAccWithFinById call Catalog_GetCodeById for every account cell. FormMetaDataMR_Syn runs FORMMETAMR_SYN for every record, even though the records of one report name the same few definitions. It also sets "Ошибка синхронизации метаданных формы с множ строками!" whenever the result is -1, which hides any database error already recorded. My plan is to read account and fin codes through CatalogCodeCached, which probably sits on codeCache_ and is emptied on every catalog change. For the definitions I'll add batchMetaMR_, a per-batch map keyed on report id, code, name and type. It is used only while NoStartEndTransaction holds, and BeginBatch and EndBatch both clear it. A map that outlives the batch would be wrong: after a rollback it would hand out ids for definitions that were never committed. The generic message should then be set only when the procedure returns no usable id.

The account filter builds on these account codes, so I want a test for it. The test writes two rows with different accounts, sets filter mode 1 with "030200000", and rereads the report. Only the "130211000" row should remain. Switching to "все" should bring back both rows. That checks the cached codes match on prefixes exactly as the direct lookup did.